The comment above the ERROR_NO_NETWORK cases in the NetworkCommands test says Wine has no network service. That no longer explains the result: the outcome now rests on the test server being the only provider and having no folder for these paths. The comment should say so.

In the PrintOneLineInTheAnsiCodePage table, the cases for a file path, a missing path and an unknown host all expect "ERROR_NO_NETWORK". The comment above them says this happens because Wine has no network service. The expected result is probably still right, but the reason given is stale. When the path is not a folder or is not there, the request goes to the network service, and its only provider is the test server. Because CONDIVO_TEST_SERVER is not set here, that provider has no folder for these paths, and that is why the result is "no network". I am only rewording the comment so that a reader looks in the right place when this outcome changes.

I leave the expectations and the inputs as they are. The tests should keep pinning down ERROR_NO_NETWORK for all three paths when the test server is not configured. If a run with CONDIVO_TEST_SERVER set is added later, it probably needs its own expectations.